BuildItemPacket should return nothing whenever an item index lies past the end of its group block, even for a very large index such as 0x7FFFFFFF. Today that bounds check can overflow, so an item beyond the block may not be refused. Without the check, a packet could copy bytes from outside the block.

BuildItemPacket looks up the group block and refuses the request when kItemSize * (item + 1) > size. For an item near the int limit, item + 1 or the multiplication overflows. The product can wrap to a small or negative value, the comparison passes, and the memcpy from block + kItemSize * item reads far outside the block. The check has to guard the end of the block without building a product that can grow past the int range. I'll compare the index itself: item >= size / kItemSize. That division cannot overflow, and it rejects a partial trailing item the same way the old form did. The item < 0 check stays as it is. This only applies to the write path through that line. Other places that index kItemSize * item probably deserve a look too.

In the test, I'll add to ImpossibleRequestsBuildNothing the case BuildItemPacket(4, 0, 0x7FFFFFFF) expecting nullptr. The existing cases, including item 37 out of range in group 4, should still hold.